Reading pixels back from the OpenGL device, whether from the back buffer or from a render target, can fail even though the read itself worked. This happens when some earlier, unrelated GL call left an error flag pending. Screenshots, captures and tests that compare pixels then break for no visible reason. A read-back should succeed or fail only on its own merits.

Both read paths do the same thing. One reads the back buffer through `fbo_` at `params_` width and height. The other, `ReadRenderTarget`, reads a render target through its `gpuExtra` framebuffer. Each binds `GL_READ_FRAMEBUFFER` and calls `glReadPixels` with BGRA. The result is probably judged by `glGetError` afterwards, but I still need to confirm that in the code after the read. GL error flags are sticky: they stay set until someone queries them. So an error from any earlier draw or state call is reported as if the read had failed.

I could instead hunt down every call that leaves an error behind. That is fragile, and the next such call would bring the problem back. I could also drop the error check after the read, but then a real read failure would go unnoticed. Draining the pending flags just before binding the framebuffer keeps the check honest and cheap. I add one small private static helper for both paths. An implementation can hold several flags at once, so I loop until `GL_NO_ERROR`. I cap the loop at 16 queries so it cannot spin forever if `glGetError` never settles. A test should leave an error pending on purpose, then read back and expect success with the correct pixels.